A data entry control set to the plain edit style still does not look like a plain edit box. Hiding the drop-down area alone leaves the combo box frame and arrow rendering, and the background colour should follow the palette so disabled colouring keeps working.

Right now SetStyle makes the control editable for every style except desDropDownList. For desEdit it applies a stylesheet that only shrinks QComboBox::drop-down to zero width with no border. The widget is still painted as a combo box, so its frame and arrow can still show and it does not look like a line edit. Once any stylesheet is set, Qt's styling takes over the widget. I want the stylesheet to spell out a plain box: a 1px border using palette(mid), a small radius, small right padding, and background palette(base). It should also hide the down-arrow image. I take the colours from the palette, not fixed values, so ChangeDisabledColor can still recolour the control by changing the palette.

The other styles still get an empty stylesheet, so native combo drawing stays for them. A test should check that desEdit yields a stylesheet that hides the drop-down and the arrow. It should also check that switching back to another style clears the stylesheet, and that Output still returns the lineEdit text.